The failure tests only hold a working table the way the host program does, with an exclusive or shared open. Other programs lock the whole DBF file with flock() instead. Nothing checks that an import or an export stops cleanly when a table is held that way: it should name the table, report it as failed and leave no output. This matters because users run other tools next to ours. The tests should cover exclusive and shared flock() holds for every table, next to the existing open modes.

Right now kRetenciones is a fixed list of name and OpenMode pairs. Both the import and the export test build a TablaRetenida on the stack from r.modo and check Abierta() before running. That only covers holds of the host kind. The other tests that change alongside this one say that a flock() LOCK_EX or LOCK_SH on the DBF must also count as the table being in use when dropping, creating and restoring, and when opening, except that a LOCK_SH still lets a shared open through. So this test should drive the full import and export through those holds too. Otherwise a table that only has a flock() on it could be rebuilt or exported over without any error.

The support header can now build a TablaRetenida from a ConFlock{LOCK_EX or LOCK_SH} as well as from an OpenMode. I can't put both kinds in one field, so I'll make each Retencion hold a factory, a std::function that takes the directory and the file name and returns a unique_ptr<TablaRetenida>. A small template, Retener, wraps the mode in a lambda, so OpenMode and ConFlock entries sit in the same array. The pointer also keeps the hold alive for the whole loop body, as the stack object did before. It still drops the hold at the end of each pass, so every table starts clean. One alternative is a variant of OpenMode and ConFlock with a visit at each use. That spreads the branching into both tests, while the factory keeps each call site to a single line. The file needs sys/file.h for LOCK_EX and LOCK_SH, plus functional and memory.

The file name passed stays tabla + ".DBF" for every hold. For the flock() cases that name matters, because the lock sits on that exact file. A shared flock has to stop the import and the export just as an exclusive one does. That probably works because both runs need the table exclusively or rebuild it, and the table-level tests show that LOCK_SH blocks an exclusive open. The assertions stay the same for every hold: Abierta() is true before the run, ComprobarFallo names the table, and the export writes no output. SCOPED_TRACE already carries r.nombre, so a failure names which kind of hold caused it.